The golden screenshot table can't yet set up a game where a map's world best run has been fetched. So nothing checks what the player sees when racing that run, such as the race text reading "World …" or the record indicator measuring against the world run's score. I want shots.txt to be able to describe such a prepared state: the world's best run for a given map is present, and the player's own replay for that map is gone, just as after fetching one.

Today every row in the table is either a "shot" or a "prepare". Prepare finds the named preparation row, recursively prepares its `after` row first, and then hands the row to RunRow, which plays the script parts. The only replays that ever end up on disk are the player's own, written under Replays as MapNN.replay. The game now reads a world run from Replays/World with the same file name, and it races that run when one is present and racing the world is chosen. The harness has no way to put a file there.

Running the real fetch is not an option inside a test, but the file format is the same as the player's replay. So I'll add a third row kind, "world". Its preparation first builds its `after` state as usual, which should have recorded a run on the map. It then moves Replays/MapNN.replay into Replays/World, naming the map through `parts` (two digits, to match the file name). I move the file rather than copy it because the comment's point is that 'W' leaves the player's own replay gone. Keeping a copy would yield a state the game never reaches. A world row never runs a script, so it skips RunRow entirely. Row gains a `world` flag alongside `shot`, and the parse check accepts the new kind. It still demands non-empty parts and a dispatch of at least 1, even though a world row doesn't use the dispatch.

Edge cases follow from this. If the earlier preparation produced no replay for that map, fs::rename throws, and that surfaces a bad table row instead of a silent empty state. The World folder is created when missing. Whether the shot also needs racing the world switched on, through `gs.raceWorld`, still needs a look. A shot taken after a world preparation should pin down the "World " prefix and the best score coming from the world run.